Loading the port table builds every port in full (name, harmonics and all) and keeps all of them in memory, although a session usually asks for only a few. Ports should instead be made from the table's bytes when first asked for. Lookups by index and by port id must give exactly what was written, even when many threads ask at once. This includes names of every length-prefix size, the whole-hour time-zone fix, and duplicate low 16-bit ids where the last one wins. Predictions made through ports must still be deleted by the table.

Today `CPortDB::Load` reads every record through `m_table.Load` into the table's vector. While reading, it turns whole-hundred zone codes such as 1000 into whole hours. It then maps each id's low 16 bits to a record pointer in a `CMapWordToPtr`. `GetPort` indexes that vector and falls back to record 0 when the index is out of range. The destructor walks `Records()` to delete predictions. So every port exists from load onward, and the pointers in the id map depend on the vector never moving.

`CTableRecords` can already make records lazily, block by block, but only through `LoadFixed`, which needs a fixed record size to find where each record starts. Ports have a variable name with a length prefix, so their start positions cannot be computed. I'll add an indexed load. It reads the table once into a single scratch record, remembers each record's starting offset, and hands each scratch record to a `seen(index, record)` callback. That lets `CPortDB` build its id map during the same pass. The records themselves are then made again from their offsets through the shared lazy path. I'll move that shared setup into one helper so both loads use it.

The id map can no longer hold pointers, because nothing exists at load time. It will hold indices, as a `CMap<WORD, WORD, int, int>`, and `Lookup` will go through `At`. Calling `SetAt` in record order keeps the rule that the last duplicate wins. The map is filled before the load is known to have succeeded, so a failed load has to clear it. `GetPort` keeps its fallback to record 0 but asks `IsLoaded` and `GetCount` instead of looking at the vector. The same reader function, with the zone fix, is passed for both the full read and the lazy rebuild, so a port made later is normalised just like one read at load.

The destructor may only touch records that were actually made, so I need a way to visit exactly those. That is the job of `ForEachMade`: it walks the whole vector in the old mode and only the built blocks in lazy mode. Offsets are stored as 32-bit values, which I think is enough for a port table.

The test should build a few hundred ports so the records span several blocks. It should include names with short prefixes and names of 255 bytes or more, a non-ASCII name, zone codes of 1000, and a last port whose id shares its low 16 bits with port 5. It should load a fresh table for several rounds, release six threads at once through a latch, and have odd-numbered threads look ports up by id while even-numbered ones go by index. It checks id, name, latitude and M2 amplitude. After the threads finish, it compares every port in full against what was written, with the zone fix applied. Finally it makes a prediction through a port near the end, so that the table's destructor has to delete a prediction made on a lazily built record.